After about two years of running, the hero passes 2^31 columns. Near there, the bed depth under a submarine, boat or swimmer comes out wrong, so lake rides can leave the water. The bed lookup should behave far along as it does near the start, including across the 2^31 boundary.

bed_under takes the hero's 32-bit column X and asks lake_depth at X - 20, X and X + 24 in signed i32 arithmetic. When X sits within a few columns of INT32_MAX or INT32_MIN, those offsets overflow. That is undefined behaviour and will not reliably wrap. The terrain treats columns as wrapping modulo 2^32, since callers cut the world column to its low 32 bits. So the side probes should wrap the same way. Doing the offset in u32 and casting back to i32 gives exactly that wrap. I prefer this to widening to i64, which would not match the columns the terrain expects, or to clamping, which would give the wrong column across the boundary.

The test helper bed_min copies the same three-probe formula, so it needs the same fix. Tests should hold a lake ride in the water at places past 2^31, straddling it, past 2^32, and around 1e13. The guest test's workaround of starting the sub at column 0 should probably go too.